The preset list tests have grown into many small cases that each set up much the same fixture and check neighbouring facts about one reader. The suite as a whole is being tidied the same way. In this file, the check that used slots move to the front and the stored index is pulled inside the table belongs with the short-and-long-file reading test. The test that writes and reads real files on disk should leave this file, so it stays about bytes only. Byte-level coverage must not be lost, and the test name should say everything the test checks.

The file has three tests after the raw-table check. The first builds a brush palette with one used slot and shows that short byte strings are refused while longer ones read to their table. The second builds a stroke list by hand, marks slots 1 and 3 used, and stores a current index of 5 at offset 10880. It checks that the two used records move to the front and that the index becomes 1. Then it stores uint32_t(-4) and checks that the index falls back to 0. The third goes through a temporary directory: it writes a palette, reads it back, expects CannotOpen for a missing file, expects a write into a missing folder to fail, and expects exactly one file to be left behind.

The first two are the same kind of check. Both hand bytes to readBytes and look at the PresetTable that comes out. I want to fold the second into the first under a name that covers all three facts: short files are refused, longer files read to their table, and used slots come first. A short comment inside the test keeps the index rule visible. The merged body needs new local names, strokes for the byte vector and read for the table, because bytes, table and kept are already taken by the earlier part. Apart from the renames, the stroke-list part stays exactly as it is: the offsets 1088 and 1064, the any-non-zero used byte 7, the records 0x11 and 0x33, the index 5, and the out-of-range -4 that gives 0.

The disk test is the one that does not fit a file about bytes and about how damaged or hostile input is taken in. It is also the only reason this file includes <filesystem> and the temp-dir support header. Once it goes, both includes go with it. Other test files are getting the same treatment: the missing-bitmap case folds into the grey-store test, and two registration failures become one loop. So a whole-suite trim is the right frame here. I am not restructuring the preset reader.

What I must not do is assume that whole-file replacement is tested somewhere else. The behaviours that test covered are writePresetTableFile writing a table that reads back the same, leaving no scraps, refusing a missing folder, and readPresetTableFile reporting CannotOpen. Before I delete it I still need to check whether a shared atomic-write test, or a test of the files that call these functions, covers them. If nothing does, those checks should move to such a place rather than vanish. The failed-save check in the image-file tests covers the same idea for pictures, but that is a different writer.

One edge case in the merge: `read` reuses a single PresetTable across both readBytes calls. The second call must therefore fully overwrite current, and the test relies on that exactly as the separate test did. ASSERT_EQ on the first stroke read also now stops the whole merged test. Since the palette checks run before it, an early failure there still hides the stroke result. I accept that, because these are assertions that reading succeeded at all.

After the merge the test should still pin down several things. A short file is refused. A longer file reads its table with slot 0 used and slot 1 not. A non-zero used byte of any value counts. Used stroke records keep their order at the front with an unused slot after them. An index past the end is clamped to the last used slot. A negative index becomes 0.